When the archive is a symbolic link to a file on another disk, saving can fail. This happens when the new content was written to a temporary file on a different disk from the link's target, for example one made beside the link during a restore. Replacing the archive then just gives up. It should still replace the file the link points to as a whole, in a way that survives a crash. The link should stay a link, the file's permission bits should be kept, and no temporary files should be left behind.

Today replaceWith works out the real target when the archive path is a symbolic link. It then calls fs::rename from the temporary file onto that target. If the rename reports any error it returns false, and otherwise it syncs the folder. A rename cannot cross filesystems. So when the temporary file lies beside the link, but the link points into another disk such as a memory disk, the rename fails with cross_device_link and the save is lost. The header comment covers this by requiring the temporary file to lie beside the target. A restore may not honour that.

I keep the plain rename as the first attempt and fall back only on std::errc::cross_device_link. Any other error still returns false. Copying straight over the target would leave a half-written archive if the process died partway, so I copy the temporary file into a fresh file beside the target, named with tempPath for the target's folder. I flush and sync that copy, give it the old file's permission bits, and rename it into place within the target's disk. If the copy, the permissions or the rename fails, I remove the copy and leave both original files as they were. On success I sync the folder and delete the original temporary file. The copy helper must remove a partial output itself. The header comment needs rewording to describe this fallback.

The test makes the real file in /dev/shm when it exists, with mode 0600, and links the archive to it. It writes the temporary file in the archive's own folder, then checks five things after the save. The link target is unchanged, and the content and the 0600 mode are in the real file. The temporary file is gone. Only the real file remains in the other folder.